Calling showFileDialog from the host currently just reports that the feature is not available yet, so scripts cannot ask the user where to save a file. It should open a save dialog attached to the given window. The dialog should start in the folder given by the "destination-path" option and offer the name given by "filename". The callback should then receive the chosen path, or no arguments if the user cancels. Only one save dialog should run at a time. A second request made while one is open should be answered at once, as if cancelled, so the caller does not wait for ever.

Today the export hands everything to ZqNotAvailableYet. The host gets the "not available" response and nothing else happens. I need the real flow: a window as the first argument, a JSON string of options as the second, and a callback as the third.

The dialog finishes asynchronously, after the export has returned, so I have to keep the callback somewhere. A ZqCallbackSlot fits, and it also answers whether a dialog is already open. If the slot is set, I log a warning and call the new callback straight away with no arguments instead of queueing the request. When the sheet ends, invokeOnce empties the slot before calling the function, so a callback that opens another dialog gets a fresh slot rather than a false "in progress". The host is waiting on that answer, so I hold a MainQueue::KeepAlive from opening until the end. I keep that holder in a heap object that is never freed. Otherwise a static destructor could release the hold after the loop has already been torn down.

Parsing the input needs care. If the window is missing I log an error and return undefined. The options string may fail to parse, or it may parse to something other than an object; in both cases I log the error and stop. Each option counts only when it is a string, so null, absent and wrong-typed values all count as not given. The destination may be relative, so I make it absolute and lexically normalize it, ignoring any error from that. Only an OK response passes the path to the callback; any other response passes nothing. If SavePanel::beginSheet refuses the window, I run the same end handler as a cancel. That releases the hold and empties the slot, so nothing waits for ever.

I also want a way to turn the chosen path into a file. The writeFile entry, no longer a stub, already has a real implementation over a platform writeData. I should check that the two work together, but this export does not depend on it.

Tests should cover several cases. A cancelled dialog calls the callback with no arguments. A confirmed dialog passes the chosen path as a host string. A second call while a dialog is open gets an immediate callback with no arguments, and the first dialog still completes. Options that are not an object, or not valid JSON, produce a logged error and no dialog. A callback that opens another dialog from inside itself succeeds. A window that refuses the sheet still answers as cancelled.